Readers have no way to copy the ayah they are reading together with its reference. A "Copy Ayah with Reference" command (Ctrl+Shift+C) should put the shown texts on the clipboard, ending with a line like "— Al-Baqarah 2:255". The scripted suite should check it.

The reader can copy plain text and bookmark ayahs by reference, but nothing gathers an ayah's texts with its reference. With the scripted UI, the clipboard text is printed as a "clipboard" line. So a step list in the SameLines suite can pin the copied text for each step, the same way it already checks bookmark and unbookmark steps. I'm adding "CopyWithReference". It copies 262, which the window test maps to 2:255 at the top. It then copies 0 and 1, which are probably edge references: one likely outside the catalogue, and the first ayah.

Between the copies, the step "_Control.htm__Row1 = 7" changes which text a control row shows. The next copy should follow the current row selection and order, not a cached one. The expected lines should also hold some details. Empty rows are skipped. Only the latin part of the surah name after " - " is kept. A reference is still built and trimmed when the surah name is missing. The rich HTML keeps each row's direction, but the printed log only shows the plain text, so the window test checks the HTML instead.